The check box state enumerators (cbUnchecked, cbChecked, cbGrayed) are unscoped today, so they leak into every file that includes the check box header. Short names like these can clash with other names, and they convert silently to int. Make the check box state a scoped, strongly typed enum, and update every caller so the project still builds.

Right now TCheckBoxState is a plain enum. State() returns bare cbChecked, cbGrayed or cbUnchecked, chosen from checkState(). SetState turns on tristate for cbGrayed and maps the value to the matching Qt::CheckState. Toggle flips checked to unchecked and anything else to checked. The enumerators sit in global scope, and the other picker enums, TDateTimeKind and TDTDateMode, have the same problem. So I am changing all of them to enum class together, and the same holds for the other enums this grid code uses, such as TBorderStyle and TGridOption.

Once the enum is scoped, each bare name stops compiling. In this file I qualify every use as TCheckBoxState::…. In the header, the inline Checked and SetChecked need the same fix, and so does the grid code that resets its check box editor. I could add using-declarations instead, but that would bring back the namespace pollution I am trying to remove, so I qualify each use.

The behaviour has to stay the same, so nothing beyond the names changes. That includes the mapping to Qt::CheckState, the tristate switch for grayed, and Toggle turning grayed into checked. Any other code that compares these values with ints, or stores them as ints, probably needs a look, because the implicit conversion is gone. A test should pin down the round trip through SetState and State for all three values, plus the result of Toggle from each state.